A page can only be watched as its whole raw download, and it is checked on the global schedule. That makes noisy pages, such as ones with timestamps, ads or counters, report a change on nearly every check. Users want to edit a page from the command line so that it compares only its visible text, or a CSS or XPath selection of it. They also want to drop ignored lines or patterns, choose whether added or removed text triggers an alert, choose how alerts are announced, and set a per-page check interval. Bad values must be refused with a clear reason.

Today PageChanges::ApplyTo copies the optional fields (url, name, watches, texts, render and its wait) onto the Curl record and returns an empty string, or the reason the page could not be checked. The struct is getting new optional fields: compare, select, xpath, trigger, announce and every. It also gets a clearIgnore flag and lists of ignore texts and regexes. ApplyTo has to turn these into record settings and refuse anything that could never run, so the caller's rule to work on a copy still holds.

The interval goes through ParseCheckInterval, and its reason is quoted back with the value. I move everything about comparison into a private ApplyCompareOptions so that ApplyTo stays readable. Mode names use ParseOption and fail with a message listing the allowed words. A selector and an XPath given together and both non-empty is an error. Setting a non-empty one clears the other. An empty one just clears that field. clearIgnore wipes the record's own rules before the new ones are appended, so without it the rules accumulate.

Checking the selection and ignore rules has to happen after the merge, because a new compare mode may combine with a selector already stored on the record. A selection with page mode is refused, since it picks from the page's text. For the selectors and regexes I build TextOptions and call ValidateTextOptions from ComparedText, passing through its own message, rather than repeating parser rules here. Tests should pin down each unknown word, both selectors given together, select clearing xpath, clearIgnore against appending, page mode with a selector, an invalid regex, and a bad interval.